Starting an upgrade currently means wrapping the FTP client and the start-client objects in single-use adapter objects before the upgrade run can use them. That boilerplate clutters the dialog and the simulator tests. The upgrade run should accept the device clients directly.

In OnStartUpgrade, I build a FtpClientSession around m_ftp and a StartClientCommand around m_startClient. I then pass those two wrappers, along with the progress sink and ShellFileSystem, into CUpgradeRun. The simulator test's RunEthernet does the same dance with a local CFtpClient and CStartClient. The wrappers add nothing at these call sites except an extra header and two locals whose lifetimes must outlast the run. So I want CUpgradeRun's dependency bundle to take the device clients themselves, and I will drop the ConnectionAdapters include from both places.

This only works if the run's dependency struct, and the interfaces CUpgradeRun calls through, accept CFtpClient and CStartClient directly. That part still needs changing or checking elsewhere. Any other users of the adapter types need a look too. m_ftp and m_startClient are members and outlive the scoped run. In the test, the clients are locals that stay alive through Run. A test should confirm that the Ethernet upgrade path still produces the same events through the simulator.